The part folder check only holds shipped types to their data contracts. It cannot hold a folder to the whole type table the game loads, and it cannot check the sound effects the handlers play. Today only the test suite catches those faults. The build should get the same verdict from `gk part check`, with options to hold every type id and the sounds as well.

Right now the whole-table check lives only inside a test. For every type id it requires the six handlers, an animation when the type is drawn, and a data contract. It also requires that ids sharing a record ship no property file of their own. The sound check is a test-local helper that looks for "sx_%04d.wav". The folder check in the tool calls CheckShippedPartTypes with no sound predicate, so neither of these checks reaches the build. I'll move both into the header beside CheckShippedPartTypes. CheckPartTypeTable runs the table checks and then the shipped contracts, and it returns strings so the tool and the test report the same faults. SoundFileOnPath goes through GKSoundFileName, so the name rule isn't duplicated in the test.

The tool adds the sound source before LoadEveryPartType. A missing volume or folder is reported as an error, not skipped. With no sounds given, the predicate stays null. Tests should pin "type 0: drawn, but no animation" when a one-type folder is held to the whole table, and the "not a sound volume or folder" error for a bad sounds path.